The logger's standard output can only be TAB-separated lines or JSON lines, and neither names its columns. Users who feed readings into spreadsheets or scripts want a CSV format (`--format csv`) and an optional column-header line for TSV (`--header`). The header should appear even when no reading is ever recorded.

Today StreamOutput takes a stream and a Format of Tsv or Jsonl. Its write builds one line per reading and sends it straight to the descriptor. If the write falls short, it marks the output failed and cuts a redirected regular file back to its previous offset, so only whole lines remain. To support CSV I add a Csv format and an optional header. CSV always carries readingCsvHeader(). TSV gets a fixed header line only when asked for, and Jsonl never has one. I keep the pending header in m_header and prepend it to the first reading in the same write. That way a pipe sees it at once, and a failed write truncates header and reading together.

The write-and-truncate logic moves into writeLine, so that flush can also emit a header that was never written because nothing was recorded. The newline now belongs to each format branch, since readingCsv probably already ends its line with CRLF. The command-line parsing has to accept csv and reject `--header` with jsonl, which probably needs a look. Tests should pin down the CSV header text, a CSV reading line, a TSV header followed by lines that otherwise match the output without `--header`, and the refusals.